The device description tables (register parts and the dict-valued registers) are not safe to read while the program is still starting up. Some part rows are filled in by function calls, and the value tables they refer to are ordinary globals built at start-up, so code in another source file that builds a lookup map from these rows during static initialisation can see empty rows or empty tables, depending on the order the linker happens to choose. The rows should be pure constants, and every value table should be complete whenever anything first looks at it.

Right now this file declares off_on, output_polarity and output_mode as namespace-scope ValueDict objects, and part_rows stores their addresses. Other rows store the addresses of values returned by years_2000_2099(), input_polarity_dict(), input_5V_buffer_dict(), input_dict_1() and input_dict_2(). dict_rows does the same with &rst_dict(), and list_rows holds a vector of strings per row. Each of these calls, and each vector, means the row arrays get dynamic initialisation rather than being laid down as constants.

That is the root of the trouble. Within a single file, initialisation order follows declaration order, but across files it is unspecified. If some other translation unit builds a map from part_rows or dict_rows during its own static initialisation, it can run before this file's arrays are filled in, and it sees zeroed rows: null reg names, null dict pointers. Even where a pointer is a real address constant, as with &off_on, the ValueDict behind it is constructed dynamically, so following that pointer early can land on a vector that has not been built yet. Which of these happens depends on link order, so the failure is intermittent and awkward to pin down.

My fix is to make the rows hold nothing but constants. PartRow's dict and list become pointers to functions that return a const reference, and DictRow's dict becomes the same kind of function pointer. A function's address is a constant expression, so part_rows and dict_rows can be constant-initialised. The value tables move into functions that build a function-local static, so each one is complete on first call, whatever the caller's timing. Here that means off_on, output_polarity and output_mode become such functions, and the rows name them without the & or a call. ListRow's texts become a fixed array of four C strings, with unused slots left null, so list_rows here becomes constant too; SW_ID uses three of the four. I could have kept the data pointers and forced order some other way, such as an init function or a priority attribute, but that spreads fragile ordering rules around. Function-local statics are the pattern the shared helpers like years_2000_2099 already follow.

The header's PartRow and DictRow definitions change with this, and every other device file that fills these rows has to switch in the same way. The other device file I am touching turns flash_modes, boost_modes, fan_modes, levels_hardware_last, hardware_then_levels and the rest into functions. Whatever reads these rows needs a look too: it must now call row.dict() and row.list() instead of dereferencing them, and walk ListRow texts until the first null. Rows with no table still use nullptr, which stays valid for a function pointer, so the existing null checks only need to test the pointer before calling.

On edge cases, output_mode here stays at seven entries, while the other file's version has eight with "Acknoledge". They are separate definitions in separate files, so I keep each table's contents exactly as it is. Function-local statics are initialised once, and that is thread-safe in C++11 and later, so concurrent first calls are fine. Returning a reference to a static means callers must not hold copies that they expect to change, but the tables are const anyway.

A test should pin down that these rows work from static-initialisation time. One way is a test file with its own namespace-scope object that reads part_rows and dict_rows in its constructor and checks that, say, the TRIGGER_MODE rows resolve to a two-entry off/on table and RST_SRC resolves to a non-empty map. Beyond that, the rendered labels for each part should match what they were before this change.